The About window's Close button still places itself from its own hard-coded frame allowance. The test windows instead use the designed caption-and-border height, which lives inside the test-button code. Button and frame helpers should live apart from the app layer so every window can share them and lay out consistently.

Right now DesignedOuterHeight is declared in this test-button header and defined next to TestButtonSet, with kDesignedFrameHeight of 29 tucked into that file's anonymous namespace. AboutWindow::CloseButton works out its own bound with ClientHeight() + 30, a second number for the same idea. The ImageButton header sits under app/ and its LoadButtonImages takes a Program, so the button code depends on the whole application object. I want a skin/ area that holds ImageButton and a DesignedFrame unit. The frame unit will own the constant and DesignedOuterHeight. LoadButtonImages will take a narrower PictureLoader.

I'm moving the function out rather than just including this header from AboutWindow, because the About window has nothing to do with test buttons. Every header that includes app/ImageButton.h, and app/Skin.h, needs the new path. This one then only needs skin/ImageButton.h. Program gains small forwarding methods to the main window, probably so the other code can use Program without touching MainWindow directly. That needs a check. For the About window, the button's top moves from ClientHeight-30 to ClientHeight-31 when the frame is thin. A test should pin that top, and also check that a thick frame still gives Height()-60.